Comparing the amplifier's programs with a program file only works by asking the user for the file through a dialog. With the new collection features, dropping files on the window and acting on collection entries, a comparison should also be possible with a file whose path is already known. The collection code also needs the same begin and finish steps, the same progress display and the same status text casing that the librarian commands use, so its status lines and busy state look and behave alike.

Today the helpers that every librarian command uses sit in an anonymous namespace in the librarian commands source, under the names begin, finish, panelProgress and upper. begin clears the status line, sets linkState to Busy and repaints. finish resets progress to kProgressNone, sets the status line, and returns to Connected unless a time-out has already set Error. panelProgress repaints only when the percentage changes. upper capitalises text but leaves the "x" of "0x" alone. The collection commands probably need exactly these steps. Rather than copying them into a second file, where they could drift apart, I am moving them out of the anonymous namespace and declaring them in this header. The names become beginLibrarianCommand, finishLibrarianCommand and panelUpper, because generic names like begin or upper would be ambiguous once they are public. panelProgress keeps its name. Existing callers such as keptBeforeWriting and backupStatusText switch to the new names.

runCompareCommand takes an extra path argument that defaults to empty. When keptId is absent and the path is empty, the command asks for a file as it does now. Otherwise, with keptId absent, it compares with the given path. The default keeps existing callers compiling unchanged. Tests should pin that an empty path still prompts, that a given path skips the dialog, and that panelUpper keeps "0x" while still capitalising a lone "x".